Users now have allowed hours and free hours, but the pages the filter sends know nothing about them. The time-left page shows only the minutes left, not until when browsing is allowed today or until when it is free. A request outside the allowed hours gets no page of its own that says so and says when browsing opens again. Both pages should carry this, with the opening day put plainly: today, tomorrow, a weekday, or the same weekday next week. The page must keep reading its existing parameters as before. The allowance shown should also be the one that applies to the user.

Today TimeLeftOfSoughtUser calls AllowanceOfPeriod with no arguments and subtracts UserSet.CurrentInternetTime. It returns 0 when the user is not in the set, and 0 instead of a negative remainder unless the allowance is -1 (unlimited). With allowances that can differ per user and per weekday, that call has to name whose allowance it wants. So I pass UserSet.UserName and UserSet.MaxInternetTime, the latter presumably as the fallback when no schedule says otherwise. ShowTimeLeft builds its URL from ProductPageUrl in three branches, and WriteDeniedMessage does the same for the general denial. Neither has any notion of hours.

For the time-left page I add the hours as extra query parameters appended after whatever ProductPageUrl returns. That way every key the page already parses stays where it was and reads as before. Building this into ProductPageUrl would change a function whose key order the header documents; the "&Unknown=1" tail is promised to come after the product's own keys. I leave that function alone. A small helper asks HoursOf for the upper-cased user name at platform::Now(). It adds OpenUntil when allowed_until is non-negative and FreeUntil when free_until is non-negative, both formatted with store::MinuteText. A negative value presumably means no such window applies, so the key is simply left out. If m_pRstUsers is at EOF the helper returns nothing, since there is no known user to describe. I append it only in the two branches that show time left. The denied branch keeps its current form.

Outside the allowed hours the request needs its own page. I model it on WriteDeniedMessage. It takes section 3, reads the remote user, and returns early if that fails. It then seeks the user and redirects to ProductPageUrl with denied set and the OutsideHoursMessage text. When hours.opens_in is non-negative, I turn it into an absolute time, now plus that many minutes. From that I take the local minute and weekday, and I compare local day numbers of the opening time and of now.

The day wording is the subtle part. A bare weekday is ambiguous when it equals today's. So a difference of zero or less reads "today" and one reads "tomorrow". Seven or more gets a "next-" prefix on the weekday name, and anything between is the weekday name alone. Day numbers, not hour arithmetic, decide this, so an opening just after midnight counts as tomorrow. I also declare the new function in the header, with HoursNow forward-declared, and document the OpensAt and OpensOn values there. The call site that actually detects an outside-hours request lives elsewhere and still needs wiring.

Edge cases: a user with no schedule should get exactly the old URLs. An opens_in that crosses midnight must shift the day. An opening seven days out on the same weekday must read as next week. I should also still check whether the third argument to HoursOf here, passed as true, is the right mode for a display rather than a decision.

Tests should check several things. The old parameters are unchanged and come first. OpenUntil and FreeUntil appear only when their windows exist, formatted as HH:MM. No hours keys appear for a user missing from the set. OpensOn yields today, tomorrow, a plain weekday and the next- form at the right boundaries, with OpensAt matching the local minute of the opening. No opening parameters appear when opens_in is negative.